The window responsiveness benchmark reports, per phase, the median, 99th percentile and worst lateness of a 10 ms timer, plus the worst per-tick CPU time of the window thread. It then gives a single pass/fail against the 50 ms stall target. When the target is missed, the output cannot tell a stall caused by the window's own work from one caused by a busy machine that simply did not schedule the thread. I want the report to show how many stalls each phase had and how much the window thread itself ran during them, along with the machine's load. Then a failing run can be judged without rerunning it under a profiler.

Right now the per-phase loop computes the worst lateness and the worst busy time over the whole phase, and prints them next to the median phase seconds and the lateness percentiles. The busy maximum is taken over every tick, so a phase where the thread ran hard on an otherwise on-time tick looks the same as one where it ran hard inside a stall. The final line states the worst lateness and says only whether `worst <= kStallLimitMs`. A late tick alone does not show why the thread was late. If its own CPU time over that tick is small, it was waiting to be scheduled, and the fault is the machine's, not the window code's.

So for each phase I walk `phase.Lateness` by index. I count ticks whose lateness is strictly above `kStallLimitMs`, and I keep the largest `phase.Busy[i]` among just those ticks. This pairing relies on `Busy` and `Lateness` being filled tick for tick, with equal length. That is probably how the sampling loop records them, but I should check it, because a shorter `Busy` would be read out of bounds. A phase with no stalls prints zero stalls and a max of 0.0, which reads correctly. I also keep a running maximum across phases so the summary line can state the worst window-thread CPU seen inside any stall.

I'm adding columns to the existing table rather than printing a separate stall report. Keeping the count and the in-stall CPU on the same row as that phase's lateness figures makes the comparison immediate. The header lines each get one more column, "stalls over 50 ms" and "(thread CPU in them)", kept in step with the row format. The 50 in that header is hard-coded text and will go stale if `kStallLimitMs` changes. The closing line gains the worst in-stall busy time and the load average from `bench::LoadAverage()`. I need to confirm that helper exists in the shared bench code and returns a string. A high load with little in-stall CPU points clearly at the machine.

The exit code stays tied to `worst <= kStallLimitMs`. This change adds diagnosis only and does not excuse machine-caused stalls from the target. A check of the output should make sure of three things. A phase with no late ticks shows "0 (max 0.0 ms)". A tick exactly at the limit is not counted as a stall. The in-stall maximum ignores busy values from ticks that were on time.